Hosts that change programs through the plugin's program-list parameter deliver the change on the audio thread, at a sample position in the block. Today a program change can only be made from the UI side, and it takes locks. The audio thread needs a way to switch programs that never blocks. If it cannot proceed at that moment, because a state restore or another program change is in progress, it should report that so the change can be tried again on a later block.

Right now setProgram runs applyProgram, which ends in setChainOrder. That writes the order into the edit record under the recordImage mutex, stores it into the live atomics and notifies the editor. None of that suits the audio thread. The record lock may be held while a chunk is being copied, and the editor notification is UI work. A non-blocking trySetProgram belongs in the core. It ignores an index outside the bank and answers true, so the caller stops retrying. It try-locks programWriters and answers false if another writer holds it. On success it stores curProgram and applies the record with a live flag.

The record already holds the chain order, so on the live path only the chainOrder atomics and packedChainOrder need to change. That means splitting setChainOrder into a static isChainOrder check and storeLiveChainOrder, which setChainOrder then reuses itself. A corrupt order on the live path falls back to the straight 0 to 5 order, the same as the UI guard does. Tests should cover three cases: an out-of-range index, false while programWriters is held elsewhere, and a correct live order and current program afterwards with the record left untouched. The audio-thread call path still needs a separate look: whether applyProgram's parameter writes and their host notifications are fit to run from process.